The bfloat16 rounding trick in the quantized kernels multiplies by the literal 65537.0f in several separate places: the in-range rounding of Elements, the scale split in GroupWeights, and a small helper used to split activations. Nothing says what the number means, and nothing keeps the copies in step. I want the constant defined once, with a note explaining why it works. I also want accumulate_rounded to stop taking a range parameter it does not need. Numeric results must stay exactly the same, since the kernels are checked bit-for-bit against MLX.

Right now the value 2^16 + 1 is written out as 65537.0f in Elements::round_in_range, in the GroupWeights constructor when InRange is set, and inside the inline helper bfloat16_split, which x_split_of calls. The comment on round_exact_product_in_range also spells out "a * 65537". The trick is a Veltkamp-style split. Multiplying by 2^16 + 1, then taking c - (c - a), leaves a rounded to its upper 8 significand bits, which is bfloat16 precision. That only works if every site uses the same factor. A bare literal repeated in several places invites someone to change one copy and not the others, and a reader cannot tell what 65537 is for.

I will add one constexpr float next to the namespace opening, with a short comment on what multiplying by it achieves, and use it everywhere the literal appears now. I will drop bfloat16_split and write x_split_of as x times the constant. The helper was a one-line wrapper, and keeping it beside a named constant would just give two names for the same thing. Updating the comments on round_exact_product_in_range and quantized_step, which refer to the split, keeps the docs true. The float constant must give exactly the same product as the literal. 65537 is exactly representable in float, so the rounding behaviour cannot change.

accumulate_rounded currently takes an InRange parameter and passes it on to round_step for both roundings. The in-range path is now handled by quantized_step, which gets the precomputed x_split. So I will remove the parameter and have accumulate_rounded call Elements<V, E>::round directly for both steps, which is the general rounding. This is only correct if no caller instantiates accumulate_rounded with InRange true. If one did, it would either fail to compile or lose the in-range fast path. I still need to check every call site. The absence of such calls is probably why the parameter is spare, but I should confirm it rather than assume it.

No behaviour should change, so the existing bit-exact comparisons against MLX for bfloat16 and the half types are the test that matters. They should cover both the in-range and the general paths of the quantized matmul, and the check that round_in_range matches round() over its range should still pass. A build that instantiates every ElementType also catches any call to accumulate_rounded that still passes three template arguments.